The Insert menu's commands still live directly on the main window class. That covers the AutoText menu and its items, the Ctrl+J code-template pick list and its keys, Insert Comment, New Routine, and Insert Text. Edit's "Code Template" command, which adds the selection as a template, lives there too, along with the list of template names. File and Edit commands already have their own command objects reached through the window's command set. Insert should match, so the window shrinks and the Insert behaviour can be driven and tested on its own, with no change to what users see.

Right now TFrmFmt declares the whole Insert menu as its own methods: BuildAutoTextMenu, AutoTextMenuOpen, AutoTextItemClick, CodeTemplatesClick, the three ScrollListBox handlers, CommentClick, FunctionClick, InsertTextClick and InsertTemplate. It also holds CodeTemplateClick in the Edit section and a private TemplateNames list. MakeComponents wires ScrollListBox's OnKeyDown, OnDblClick and OnExit to the form with lambdas. FormCreate creates TemplateNames and FormClose resets it. The Edit menu table points "Code Template" at &TFrmFmt::CodeTemplateClick. The options host's TemplatesChanged calls the form's BuildAutoTextMenu.

File and Edit have already moved into TFileCommands and TEditCommands, which TCommandSet owns. The set has an Of overload per class, so a menu table entry can name a member pointer of that class and the right object gets found. I give Insert the same treatment. I add an FInsert slot, an Insert() accessor and an Of(TInsertCommands*) overload, and construct the object in MakeCommands after FEdit. I pass it the interfaces the form implements, Settings(), the edit commands, the ScrollListBox and the status bar. It needs the edit commands because it works on the active text. I would rather not leave thin forwarding methods on TFrmFmt. The set exists so that handlers can live on their class, and forwarding would keep the declarations I want gone.

The template names list and the pick list's events belong with the commands now. TemplateNames leaves the form, along with its creation in FormCreate and its reset in FormClose. The three lambdas in MakeComponents go too, so the new object has to hook those events itself when it is built around the ScrollListBox. That makes order matter. ScrollListBox must exist before MakeCommands runs, and FCommands.Insert() must exist before FormCreate calls BuildAutoTextMenu. That call keeps its try/catch, so an unreadable template file still leaves the menu empty instead of stopping startup. I still need to check that MakeCommands really runs between those two points. The ScrollListBox field comment should say the Insert commands fill the list and take its keys, since the form no longer does.

Other callers follow. The Edit menu's "Code Template" entry now points at &TInsertCommands::CodeTemplateClick, and edit's source drops its autadd.h and autotext.h includes for InsertCommands.h. TMainWindowOptions::TemplatesChanged rebuilds the menu through the Insert commands. The Insert menu's own table, probably in the insert source file, needs the same member-pointer switch, and that file's TFrmFmt:: definitions become TInsertCommands:: ones. I still need to go through that file by hand. The read-only document tests call ScrollListBoxDblClick on the form, so they move to Commands().Insert() as well.

The tests should pin that behaviour is unchanged once it is reached through Commands().Insert(). Ctrl+J shows the list with item 0 selected, below the caret's line and right of the editor's left edge. Picking "while" with Enter clears the key and hides the list. It inserts the template with the caret's indentation and leaves the caret where the "|" stood. Escape hides the list and changes no text. Near the window's edges the list stays whole. CodeTemplateClick appends the selection to the template file and rebuilds both the AutoText menu and the list, and adds nothing when the dialog is cancelled. Insert Comment replaces the selection once and a cancel leaves the text alone. New Routine puts the declaration and the body in place.

The read-only test matters too. Both the menu path and a double-click on the list must still be refused on a read-only document now that the handler sits on another object. That refusal probably comes from the edit commands the new object is given, and the test will show whether it does.